Case switches (upper/lower keywords or identifiers, declared-name spelling, -si spellings) currently rewrite words whose case the database actually treats as meaningful. Examples: a password after IDENTIFIED BY, and the old or new one after REPLACE or SET; JSON field names after an array step (items[0].unitPrice); GraphQL directives such as @insert; and keys before ": " in a duality view body. Formatting must leave these words exactly as written. A database link glued to its table (emp@remote) should be cased as an ordinary name, never as a keyword. The strict comparison should accept exactly these outcomes.

Today applywordcase handles keywords in one step. A word counts as a keyword when it is in reservedwords and casesensitivename() says no. casesensitivename only checks two things: whether the token before is "@", or whether it is a "." right after "]". Even then it only stops the word from being a keyword. The word is still cased as an identifier. So under -ui, o.doc.items[0].unitPrice becomes UNITPRICE and @insert becomes @INSERT. A password such as Secret1 after IDENTIFIED BY gets upper-cased as well. The dbvn and si lookups call settext without any such check, so they rewrite these words too.

I will replace the yes/no test with a three-way answer. The word either follows the rules, is kept exactly as written, or is cased as a name but never treated as a keyword. The last case is for "@". An "@" glued to the previous token (emp@remote) introduces a database link, and that word only loses keyword status. An "@" after whitespace introduces a GraphQL directive, which is kept as written. A "." keeps the word as written when it continues a field path after an array step. That means walking back through identifiers and double-quoted names joined by dots until "]" is found. This way items[0]."Line".unitNo and items[0].a."b".c keep their case too, not just the first field.

For passwords, I look at the significant token before the word. If its class is classby, the word is a password unless it is VALUES, which comes before a hash and stays a keyword. Otherwise the token before may be REPLACE or SET. In that case I skip back over the earlier password to BY, and IDENTIFIED must come before BY. This check runs for many lower-case keywords, so it first compares the cheap things: the class code, then the word length (7 or 3), and only then the text. JSON keys are a word followed by ":" and then a non-empty whitespace token. That pattern would catch ordinary text, so it only applies when the text contains a "{". The formatter needs a textholdsbrace flag, set wherever the text is loaded. I still need to look at where that is done.

The check is asked lazily, at most once per word, and only when it could matter. That is when the cased text differs from the current text, or when the word would be tagged as a keyword under html. For html, the tag itself is a change even when the spelling stays the same. If the answer is "nokeyword" and the word is a keyword, I recompute casedword without the keyword flag. The dbvn and si branches now only ask when their spelling actually differs, and they skip the word when its case is kept as written. Bind variables such as :b are not affected, because casekept only looks at "@", ".", passwords and keys.

The strict comparison's lexer has to agree with these rules. Otherwise, changing the case of a password should be flagged, and casing a VALUES, a database link or a key outside braces should pass. It needs its own tracking of the previous words, a check for field steps, and its own brace flag.

The tests should cover the following. Under -ui, field names after array steps keep their case, including after a quoted field. Directives and keys before ": " keep theirs. ORDERS@REMOTE and :B are cased normally. Under lower-case settings with si and dbvn, kept words are not respelled. Every password form keeps its case: CREATE USER, ALTER USER … REPLACE, database link CONNECT TO, role, and keystore SET. VALUES 'S:0A1B' is still upper-cased.